Calibrating an axis through the axis values dialog cannot be undone as one clean step. The new general undo history must record each axis calibration, including the origin re-anchoring that follows and moves points, as a single undoable step named "Calibrate X axis" or "Calibrate Y axis".

In promptForAxisValues, once the typed values pass validation (for example, a logarithmic axis needs values greater than zero), the code calls model.setAxisX or the Y counterpart. After that it re-anchors the origin, which can also move points. None of this is recorded today. So Ctrl+Z, which now means a general undo rather than "undo last point", would either skip the calibration or split it into separate pieces.

I plan to open a RecordedChange from model/undocommands.h right after validation and before the set call. It is a scoped object that watches calibrationChanged and pointsChanged. Because it lives until the end of the function, both the calibration and the re-anchoring land in one step. Placing it after the early returns means a rejected input records nothing. The step name is picked by xAxis and uses strings that the translation tables already include. A test should calibrate an axis, undo once, and confirm that both the calibration and the point positions come back together. It should also check that invalid log input leaves the history empty.